There is no way to see what files a downloaded zip archive holds without extracting it. Callers need to list the names of every entry in an archive under the app folder, for example to check whether a download holds a copy of the simulator before unpacking it.

Today this file can extract an entry from an archive with zip_to_file, but nothing only enumerates an archive's contents. I want a helper that opens the archive relative to app_path and walks entries with unzGoToFirstFile and unzGoToNextFile. It reuses the existing unz_closer so the handle closes on every early return, and it fills a caller-supplied vector after clearing it. The alternative of extracting into a temporary folder and listing that folder is wasteful and leaves files behind on failure.

Edge cases: names longer than kMaxEntryName return ENAMETOOLONG rather than being silently truncated. I build each string from info.size_filename, not from NUL termination. A loop that ends on anything other than UNZ_END_OF_LIST_OF_FILE reports err_zip_read. An open failure gives err_zip_open. An empty archive should probably come back as 0 with no names. Tests should pin down ordering, the long-name error, a missing archive, and that stale vector contents are cleared.